The virtual keyboard's transfer log only grows. Once a test has done some setup traffic, it cannot start over with an empty log without unplugging and losing the keyboard's state. Add a `clear-log ID` command that empties a keyboard's logged transfers and leaves everything else, such as the key table, as it was.

Today each keyboard keeps a list of transfers that DUMP reports under "transfers". The control protocol can reset faults with CLEARFAULTS but has no way to reset that list. A test that wants to check only the traffic of one step has to scan past everything logged before it. I'll add a CLEARLOG control request taking one argument, the id. The server's command table and HandleControl dispatch need it, calling kb.ClearTransfers(). The CLI gets a matching "clear-log" entry and a usage line, and the protocol comment at the top of the server file needs updating. CLEARFAULTS already has this shape, so I'm following it rather than adding an option to DUMP that clears as it reads.

The key point is that clearing the log must not touch the device state. The test extends the feature round-trip case. After writing a key table, it runs clear-log 1, then checks that dump 1 shows "transfers":[] while "keyTable" still holds the hex that was written.